If the user presses Esc while a logger is being identified again after a stop, for example by leaving the download tab and coming straight back or by pressing Esc twice, that pass ends before its download. The logger still in contact is then treated as already read and is skipped. Instead, the next pass should take it up and resume the download where it stopped.

At the end of a pass in MLoop, fLastSerial takes the trimmed serial from fInfo, and it is cleared only when fBrokenDownload is set. A restart (fRestartLoop) that lands while the logger is being identified after a stop ends the pass before any download starts, so fBrokenDownload is not set. The serial therefore stays in fLastSerial, and the loop behaves as though this logger were already done. I plan to also clear fLastSerial when fRestartLoop is set and the pass did not end in tFinal, tWaitForChangeSerial or tReadSameDevice. Those three states mean the logger was finished or was already being handled as the same device, and clearing the serial there would cause a fresh re-read.

I am not gating on a specific identification state, because an Esc can probably arrive at several points before the download begins. Excluding the finished states is the broader rule. The test should stop a download, restart, then switch the loop type to ltOption and back to ltLoop and restart again. It should then expect the second download to be complete and resumed, with the joined records matching the ground truth.